When the sound device drops part of a stimulus during a run, the listener hears a gap, yet the end-of-run report says nothing about it. After the run, the experimenter should be told which trials had a dropout, so they can judge whether to repeat the run.

TForm2::ReportProblems already warns about presentations that failed outright, comparing report.FailedPresentations against report.Trials. It also warns about stimuli that started late. A dropout is different from both: the stimulus did play, but with a hole in it, and the point is still recorded. Nothing tells the experimenter it happened. RunReport is to carry the affected trial numbers in DropoutTrials. I want to list those numbers rather than show a single count, because the experimenter needs to know which points are suspect.

I add a separate message after the failed-presentations one. It reports how many of report.Trials had a dropout, lists the trial numbers joined by commas, explains the gap, says the points were kept and suggests repeating the run. It is shown only when the list is non-empty. The list could get long in a bad run, but showing it in full is acceptable for now. The hardware test tool's summary line also needs to print DropoutTrials.size(). A test should pin that no message appears when the list is empty, and that the trial numbers appear in the message in the order they were recorded.